The "YYYY-MM-DD HH:MM:SS" local timestamp written into setup and run files is produced by two identical helpers: one in the CLI board-session code and one in the Python bindings. Because the stamp is part of the file format, it should come from one place that both the command-line tool and the bindings use, so the two cannot drift apart.

Right now board_session.cpp defines localTime(), which formats std::time through localtime_r and strftime with "%Y-%m-%d %H:%M:%S". It is declared in the board-session header and called from BoardSession::setup and from runMeasurement. The binding module carries its own copy of the same function for its RunDescription. The format is really a property of the CSV and setup files, not of the CLI session. The bindings only reuse it by duplication, probably because they do not depend on cli code.

I will move one definition into the measure layer next to csvText and call it measure::localDateTime. Both sides already depend on that layer, so this is a better home than exporting the CLI helper to the bindings. Then I drop localTime from the board-session header and source. I also remove the <array> and <ctime> includes that become unused there and in the bindings, and include run_csv.h. run_csv.cpp needs <ctime>. I should grep for any other localTime callers. A test should check that localDateTime returns a 19-character string matching the pattern with dashes, a space and colons.